The composed face is built by matching every target against a single outline view: Noto Sans CJK Regular's JP face for the donors and its TC face for the targets. Whatever quirks that one font has go straight into the composed glyphs. The leave-one-out quality harness also keeps its own copy of the compose loop, so it can drift from what the generator really does. The goal is to compose each character through several Noto Sans and Serif CJK views and blend the results. The build must stay deterministic whatever the thread count, and the harness must measure exactly the same pipeline the generator runs.

Today `default_recipe` names one donor collection with `donor_index` 0 and one target collection with `target_index` 3. Both point at `NotoSansCJK-Regular.ttc`. `build_face` builds one `outline_face` for each and a single `main` composer. For each code point it renders the target's features and falls back to Droid Sans Fallback only when the target face lacks the glyph. The thread pool is a local lambda that calls `compose(...).bitmap` directly. The harness in the other program repeats all of this by hand with `gather_donors`, its own composer and its own pool.

The core weakness is that one outline face's mistakes become our mistakes. Sans and Serif draw strokes differently, Bold shifts the weights, and a subpixel offset moves where the edges fall. Their errors differ, so a pixel-wise blend of several compositions should cancel some of them. The header now says this, and `blend` over a vector of `composition` is what I combine with. So the recipe becomes a list of views, each holding a file, a donor index, a target index and an offset. I keep JP at 0 and TC at 3 within each collection. I add Sans and Serif in Regular and Bold at offset 0, plus Sans and Serif Regular again at offset 2. `outline_face` now takes `offset_x` and `offset_y`, and I pass the same offset for both.

Each view gets its own donor face, its own target face and its own composer built from that donor face. Those live in a `prepared_view` held through `unique_ptr`. The composer pointers stored in jobs must stay valid while the vector of views grows, and the faces are probably not cheap to move. A job now carries a list of composer pointers and a matching list of feature vectors, plus an `exclude` glyph index that defaults to `~0u`, meaning none. Feature rendering stays on the calling thread, since FreeType faces are not shared between threads. Only `compose` and `blend` run in the pool.

Now for the edge cases. A view whose target face lacks a character simply drops out of that job. If every view drops out, I fall back to Droid as before, as a single-part job. If Droid has no outline either, the character is still skipped. Determinism has to hold: each job's parts are pushed in view order, and output index i belongs to job i. With the round-robin split, the result cannot depend on `threads`. `parts` is reused per worker to avoid reallocating.

For the harness, I add `leave_one_out(r, threads)`. It prepares views without target faces, then for each strike glyph takes features from every donor face that has it, excluding that glyph's own index, and blends. The harness then looks up the hand-drawn glyph by code with `lower_bound`. That relies on the strike being sorted by code, which I should check in `load_strike`. The licence string in the face sources must mention Serif now. The settings defaults also move (`vote` to 7, `agree` to 20, plus `feature_shift` and `shortlist`), presumably tuned for the blend.

A test should pin down that `build_face` gives identical output for 1 and several threads. It should also check that a recipe with a single offset-0 view matches one composition unblended, assuming `blend` of one part is the identity, which needs a look. And it should check that `leave_one_out` never returns a glyph that used itself as a donor.